The dialog menu keeps storage for the maximum number of dialog lines inside the object at all times, even if no conversation ever happens. Line storage should only be taken when the first dialog line is added. Adding text and choices, overflow handling, scrolling and placement should behave exactly as before, and line references must stay valid while a line is placed.

Right now `lines` is a `std::array<SDialogLine, kMaxLines>`, so every `CUI_DialogMenu` carries all of those lines from the start. `AddText` and `AddChoice` both grab `lines[lineCount]` and reset it to a default `SDialogLine`. `AddText` first checks the limit and calls `DialogLogOverflow`, and `AddChoice` probably does the same. I'll make `lines` a `std::vector` and move the shared "take and empty the next slot" step into one private helper that both callers use. On the first line it reserves `kMaxLines` once. Then it grows the vector to `lineCount + 1` only when the vector is too short, and resets the slot. Because of the single reserve, later growth never reallocates, so the reference that `PlaceNewLine` and the callers hold stays valid.

When `lineCount` returns to zero, the vector keeps its size. Slots past `lineCount` still hold old lines until they are reused and reset, which matches the array's behaviour. The callers still own the `kMaxLines` check. Any other code that indexes `lines` up to `kMaxLines`, or assumes it is full-sized, needs a look, since `lines.size()` can now be smaller. A test should fill up to the limit, check that overflow is still reported, and clear and refill with identical layout results.